The benchmark's memory section reports bytes per row for rows, names, folders, order and visible, plus resident size. It says nothing about the filter's scan index. That index is about to be restructured to save memory, so its size needs to be measured the same way. The memory section should also print the scan index's total bytes, its size in MiB and its bytes per row.

Today MemorySection takes the capacities of the RowStore's vectors and divides them by the row count. It prints that split and then samples VmRSS steady and at the peak of a reload. The ScanIndex the filter worker builds is not counted anywhere in that breakdown. I am about to change ScanIndex so it keeps a byte length per slot, chunk starts every 64 rows and a sparse table of long slots, where before it kept a full uint32_t slot end per row. I want the benchmark to show what that saves. ScanIndex::memoryBytes() already sums the capacities of its members, and I am updating it to count the new arrays. So the benchmark only has to build an index and print that number.

Reaching into the model for the worker's own index would mean exposing internals. Building a separate ScanIndex from the same store with a small ThreadPool, as the worker does, is simpler. I will keep that index inside the block where the store's bytes are counted, so it is freed before malloc_trim and the steady RSS reading. I will use two threads, which is enough because only the size matters here, not the build time. The header comment has to mention the scan index. I will print total bytes, MiB and bytes per row, dividing by the same n as the other figures.